A screen reader currently announces the app by its reverse-domain id ("ai.kelmorand.velto") rather than as "Velto". Desktop notifications also fall back to the server's generic sign instead of showing the app's own icon. The app should be heard as "Velto" in every language. Its notices should carry its installed icon, so people recognise where announcements and alerts come from.

Right now run() calls g_set_prgname(appId) before the display opens, so that the window class matches the desktop entry. GTK also passes the program name to the accessibility bus as the application's name, which is why a screen reader says the id. I'll set the program name and the application name to a fixed "Velto" that is never translated. The window class must stay tied to the app's id, and the comment notes that AppWindows is what keeps that. The desktop test expecting the WM_CLASS instance to be "Velto" with the class still the app id probably depends on that staying true, so I should check it.

For notices, makeGioNotifications in this file receives no icon, so servers show their default. I'll pass iconDir()/hicolor/128x128/apps/<appId>.png. iconDir resolves to either the installed prefix or the build tree. Tests should pin the image-path hint to the installed file and check that the file exists. They should also cover the spoken name and GTK's own button words under several locales, including no LANG and LANG=C.